The editor doesn't run user-object plug-ins yet. Help > About always shows zero memory, churn and errors for the script host. Score windows have no plug-in host. The add-user-object dialog can't list loaded types. The app should own one shared plug-in host, loaded from the user plug-in folder. Plug-in writers should be able to have changed plug-ins reload when they switch back to the program.

Today the application class owns the playback, piano link, selectors and file services, but nothing for user-object scripts. That is why CmHelpAbout passes an empty TScriptHostFigures, and why score windows get no userObjectHost. I'll give the app a unique_ptr member and a UserObjectScripts() accessor that builds it lazily. It takes the error log, the program data folder and the kFolderUserPlugins folder. Building it lazily means the Lua sandbox is only paid for on first use. The About box, the score window host and the user-object dialog all go through this accessor, so they share one interpreter.

Reload on activation is a developer setting: "AutoPluginReload" in the "Developer" section must be "Y", and the default is "N". It should do nothing if the scripts haven't been made yet, or if the main frame is missing or disabled, for example while a modal dialog is up. I'll hook it to applicationStateChanged when the state is ApplicationActive. The About test should check that the reported heap matches the interpreter and is above zero.